Pressing Start while a measurement campaign is already running can launch a second sweep nested inside the first. This happens once Stop has made the Start button clickable again. A second press during a run should do nothing, so campaigns never overlap or corrupt each other's state.

fnct_start runs the whole campaign synchronously. It calls show_campaign_running, save_dir_init, resets remainingSeconds from totalSeconds, starts the clock, then calls fnct_measure and fnct_stop. The sweep processes UI events while it runs. Once a Stop undims the Start button, a queued Start event can be dispatched from inside that event processing. fnct_start then re-enters and starts a fresh sweep on top of the one still unwinding. Dimming alone can't prevent this, because the button is legitimately re-enabled before the outer call returns.

I'll guard re-entry with a file-local flag. It gets set on entry, and a nested call returns 0 immediately. It is cleared after fnct_stop, so normal back-to-back runs still work. This is simpler than reworking how buttons are dimmed or event handling is ordered. If fnct_measure can bail out early through some path that skips the clear, the flag would stick; that needs a look. A test should check that a Start delivered mid-sweep, after Stop, starts no second campaign, and that a later Start works.